The host-side attribute and timestamp functions (getting and setting attributes on a host path, setting a host file's date and time) return bare 16-bit integers that callers must read as DOS error numbers, with 0 meaning success. Nothing in their signatures says so, and tests compare against magic numbers like 2. These functions should report their results in the same typed DOS error form the rest of the platform layer is moving to, so mistakes get caught at compile time.

Right now GetHostAttributes, SetHostAttributes and SetHostDateTime return uint16_t. They pass through whatever DosErrorFromErrno yields on a failed stat or time update, and return a literal 0 on success. The header comment says only that results are DOS error numbers. Neighbouring code such as ChangeDirectory, MakeDirectory and the file-open helpers is being switched to the typed DosError from platform/dos_error.h. DosErrorFromErrno evidently already yields that type, since those callers return it directly. Leaving these three functions on uint16_t would keep a conversion seam and let a plain integer slip through unchecked.

The change is narrow. The return types become DosError in the header and the implementation, and each success path returns DosError::kNone instead of 0. In SetHostDateTime the ternary has to produce kNone on its success branch so both arms share a type. The failure paths stay exactly as they are. They still return DosErrorFromErrno(errno) after a failed stat, so a missing file keeps mapping to the not-found error. The xattr write in SetHostAttributes stays best-effort and unchecked, and the function still reports success when the filesystem refuses it. I am not changing behaviour here, only the type.

Any other callers that compare these results against 0 or store them in integers will probably need updating too, and I should grep for them. The tests should compare against DosError::kNone for success and DosError::kFileNotFound for a missing path, where they now compare against 0 and 2. That pins down that ENOENT maps to file-not-found for all three functions.